With --skip-existing, a disc that is already in the output folder under a different file name, or in a different format, still gets read and written again. I want such a disc recognised and passed over, and reported as already in the library, because re-reading whole discs wastes time and space.

Today, TImageRun::Write goes straight to placement and output naming. With --skip-existing, the only thing that stops a write is an output with the chosen name that already exists. So a disc stored as an RVZ or CISO, or renamed by hand, is not found, and it gets read again. What I need is to match on the disc itself: its identity from the header plus the size of its image. The output formats can now report both from a file's first bytes and its length. Matching on identity alone is not enough, because a truncated copy would pass for the whole disc. That is also why I only do this when info.MissingBytes is zero. A cut image is never taken as present, so its copy is never trusted.

I build a library index of the output folder once, lazily, at the first image written. I keep it in an optional member so the folder is scanned only once per run. It is a snapshot of the folder when writing begins. For the size I use pipeline.WholeSize() when it is known, and fall back to info.ExtractedSize otherwise. On a hit, I set result.present and result.output_name and return before anything is placed or written. The done line and the status enum need a matching "already in the library" case.

Tests should pin down four things. A renamed or re-encoded copy in the folder is skipped. A CISO match uses the block-rounded size. A copy with the same identity but a different size is not matched. An incomplete image is always written.